Running many options files today means running the model once per file, one at a time. Every run writes kelvaro.bat into the model directory, and its history line cannot say which batch it belongs to. I want runs that are part of a batch, whether several at once on this machine or a task of a cluster job array, to not overwrite one shared kelvaro.bat. Each such run should be recorded in the run history with the batch's id. The caller should also be able to see that run's history record, so it can report the outcome.

Right now run_model(Session&) saves the scenario, writes kelvaro.bat, runs the model and adds a history line. It returns a RunReport with the outcome, the LaunchResult and historyError. Callers get no handle on the history line itself, and nothing says the run is part of a batch. So parallel runs, or job-array tasks that share a model directory, would each rewrite kelvaro.bat in turn. A batch driver also cannot turn the recorded run into a per-task status. I'm adding a RunOptions struct with an optional batch id and passing it as a defaulted second parameter. That way Model > Run and existing callers stay unchanged. A struct is better than a bare string because more batch settings will probably join it. RunReport also gets an optional RunRecord, empty until the history line is made.

The implementation file still needs to skip kelvaro.bat when a batch is set, and to put the id into the record. kvopt run then passes --batch through. It must treat a missing record as a failure even when the outcome is Finished. Tests should pin down three things. A batch run leaves no kelvaro.bat. Its history line carries the id. A plain run still writes kelvaro.bat and still fills in the record.